The variant panel's readout under the pointer reads the contribution store from disk on every pointer move, on the GUI thread, and the panel itself also decides whether the stores are usable, manages the re-sum work folders and serials, and waits for a running re-sum when it is destroyed. With large stores the readout stutters, and the panel is hard to test because drawing and file work are tangled. The readout should stay responsive, a store too large to hold should be refused with a clear message, and the panel should only draw.

Today the panel does several jobs itself. `storePath` and `usableStoreHeader` locate each store beside the input and check it against `m_hashes`. The results go into `m_standing`, `m_gridUsable` and `m_pointsUsable`. `startResum` runs a `Resummer` through a `QFutureWatcher` into a `QTemporaryDir`, with `r<serial>` subfolders tracked by `m_runningSerial` and `m_latestSerial`. The destructor has to wait on the watcher so that a running re-sum finishes before its folder goes. For the readout, `readReceiverShares` opens a `ContributionStoreReader`, seeks to the receiver and reads one record each time the pointer lands on a new receptor.

The per-move read is the core problem. It is file I/O on the GUI thread at pointer rate, and the cost grows with the store. Keeping a reader open and seeking would still be disk work on every move. What I want instead is to read each usable store's run energy and per-source energies into memory once, off the GUI thread, and answer pointer moves from that table. On the receiver side this splits into two parts. One reads the table with a byte limit: the cost per receiver is one double plus one float per source, and the read is refused with a message naming the file, the receptor count and the source count. The other builds a single-slot `ReceiverRecord` from the table so the engine's own re-sum still does the adding up.

For the panel, I am moving the standing check into a core read that holds the headers. `gridUsable()` and `pointsUsable()` become "header present", and `Standing` becomes an alias of the core enum so existing callers keep compiling. I still need to check that the enumerators match what callers use. Re-sum scheduling, the work folder and the serials go to a runner-side scheduler that reports a finished result, so `resumFinished` now takes that result. Two loaders, one per store, emit when loaded and trigger `refreshShares`. All of these are children of the panel, so the destructor goes. The scheduler must still wait for a running re-sum before its folder disappears, and that belongs with it.

Edge cases follow from this design. While a table is still loading, the readout has nothing to answer with, so I am adding `sharesLoading()` and the readout should say so rather than go blank. A receiver beyond the table's count keeps its message. A refused or failed load must come through as the loader's message. Whenever the standing changes, the loaders must reload or drop their tables, or the readout would show shares from a stale store. The pointer receptor becomes a `GridReceptor` instead of a bare row-from-top index, and the cached `m_pointerText` goes, because the readout is rebuilt from the table each time.

Other changes follow. The panel's source file loses its store, period-run, cp1250 and concurrency includes and the helpers `enginePath` and `serialOfFolder`, and it now depends on the new core and runner headers. Every caller of `readReceiverShares` moves to the table-based call. Storing source energies as floats loses a little precision, but that is fine for percentages and dB to one decimal.

The test should pin the readout to what the store holds. If a store is rewritten with every energy ten times larger and its header unchanged, it still counts as usable, and once the shares are reloaded the run level in the readout should rise by 10 dB. The test should wait for loading to finish before reading the label.